Recovery is starting to pass sparse runs through to the destination as holes rather than as written zeros. The Windows output folder has no test for this. We need one that confirms the recovered file reads back correctly there. Hole regions must read as zeros. A file that ends in a hole must still have its full length, not be cut short after the last written byte. Otherwise a recovered file could come back silently truncated or with wrong contents on Windows, which is exactly the kind of damage a recovery tool must never cause.

The Windows output folder tests already cover replacing files and setting times, and they never enter a junction. Nothing yet exercises a file written with holes. Teardown deletes a fixed list of files the tests create, leaves first, then removes the sub and link directories. A new test file has to be added to that list. If it is left behind, a second run's `createFile(..., false)` would probably refuse to create it, and the test would fail for the wrong reason.

The main edge case is a file that ends in a hole. An implementation that only moves the file position past a gap never writes anything there. Unless it also sets the end of file, the trailing gap is lost. So I write "head", a hole, "tail", and another hole, then close. A gap of `1u << 20` bytes is big enough to be a real hole and small enough to build the expected string in memory. I read the file back with plain `CreateFileW` and `ReadFile`, asking for one byte more than expected. The count then has to match exactly, which catches a file that is either too short or too long.

I compare with `EXPECT_TRUE(got == expected)` rather than `EXPECT_EQ`, so a failure doesn't dump 2 MiB into the log. Unlike the POSIX test, I don't assert on allocated size. Whether the space is actually saved on Windows depends on how the folder marks the file and on the volume, so I probably shouldn't pin it. The contract worth pinning here is that the bytes and the length are right. Whether the Windows implementation of the hole write handles a trailing hole properly still needs a look alongside this test.